An alarm e-mail whose whole message reached the SMTP server but whose confirmation never came is treated as "outcome unknown" and never sent again. So an alarm can be silently lost, and closing the program while the server holds its reply drops it as well. Such a message should stay queued and go again after the next start. A message the server has really accepted should never be resent.

Today the outbox loop has a Result::Unconfirmed branch. When a message was handed over in full but the server never confirmed it, that branch logs "outcome unknown… so it is not sent again" and treats the entry as done. The reason was to avoid a duplicate, but the cost is a lost alarm. The e-mail sender now keeps the Message-ID of the first attempt, so sending again gives mail programs the same message, which they recognise as one. That makes a resend harmless, so the unconfirmed case can become an ordinary Failed result with a retry.

The harder edge case is a 250 that has arrived when the program quits before the connection closes. For that, the sender sets E.Delivered and calls keep() as soon as the 250 comes. The loop must copy work.Delivered back into the slot along with Data and Attempts. save() must skip delivered entries the same way it skips reports, so a confirmed alarm never returns from the outbox file. Tests should cover three cases: an unconfirmed message goes again under the same ID, a delivery made before the quit is not resent, and a held reply at shutdown is reported as "not sent yet: the program ended first".